Pushed messages are de-duplicated by the id the service sends, and each id is kept so that a repeat is reported as already stored. Today nothing bounds this. An id is stored at whatever length the service sends, and every id ever seen stays in the table for good, so it grows without limit over the life of an install. I want each stored id kept within a fixed size of its own, whatever the service sends. I want only the ids of the latest thousand messages kept, while a repeat of a recent message is still recognised.

Right now `addPushedMessage` records the message id in `pushed` and answers `Stored::New` or `Stored::Again` from whether that id is already there. A message that fails to store leaves no id behind. The existing test checks that case with a `refuse` trigger. Ids are written as received, and no row of `pushed` is ever dropped. The test already feeds long ids, under the titles "long" and "other long". I need each stored id to be at most 128 characters. Two different long ids that start the same way must still count as distinct, so I would probably reduce an over-long id to a fixed-length digest rather than simply cut it off. Lookups must apply the same reduction, so that a repeat still matches.

For the history, I would prune in `addPushedMessage` right after a successful insert. Ordering by rowid, I keep the newest thousand rows and delete the rest. Pruning belongs in the same transaction as the insert. If a store is refused, nothing must be trimmed and no id left behind, and the refuse-trigger case must still pass. The newest id is always among those kept, so an immediate repeat still comes back as `Again`. Keeping more would only slow the ever-growing table; a thousand covers any realistic redelivery window.

The test should read `max(length(msgid))` after the long ids and expect at most 128. It should then fill `pushed` with 2000 filler rows through a recursive insert and store one new message. After that it checks that a second store of the same message is `Again` and that exactly 1000 rows remain. The test compares `Stored` values often, so I would give gtest a `PrintTo` for `DBHelper::Stored`. Then a failing comparison prints New, Again or Failed rather than a raw number.